When the tool is started under nohup, or with any signal already set to be ignored, it still installs its stop handler for that signal. Closing the terminal then stops the run anyway. A signal that was ignored at launch should stay ignored.

InstallStopHandlers currently calls sigaction for SIGINT, SIGTERM, SIGHUP and SIGUSR1 with our handler, and it does so unconditionally. Under nohup, SIGHUP arrives with disposition SIG_IGN. Because we overwrite that, a hangup raises our stop flag, and a long write the user meant to outlive the session ends early. It is cleanly stopped, but it is still stopped. The usual Unix convention is that a program respects a signal that was ignored at startup.

For each signal I query the current disposition first by passing a null new action to sigaction. If it is SIG_IGN I skip that signal. Otherwise I install our handler as before. I'm using sigaction rather than signal() to probe, because signal() would briefly change the disposition while reading it. If the query fails, I fall through and install the handler as before.

A test should start the process with SIGHUP ignored, send SIGHUP, and confirm the run keeps going. With the default disposition, SIGHUP should still trigger a clean stop.